The yearly department summary holds the shared data file's read lock for longer than it needs to. Each pass asks the database for finished lines, so the amount work, including rows whose nights spread over dates, happens while the file is locked, and other users of the shared file wait for it. Only the stored rows should be read under the lock. The amounts and lines should be worked out afterwards in memory. The figures in W_年度（部門） must come out exactly as they do now, down to how SQLite rounds and overflows.

Today `Nendo_Syukei` opens one `reports::SourceRead` for the live passes and another for the archive's. Inside each scope, `pass` runs `NendoBuild::lineQuery(m_kind)` with P1, P2 and pGroup and hands the reader to `readLines`. That query already yields 金額, YYMM and 売上日 for each line, so SQLite does all the amount arithmetic while the read lock is held. After the scopes, the lines are named with the codes read once per scope, passed to `progress` and added to `m_gathering`. The scopes are correct but they last as long as the query's computation.

I plan to have each pass read only the stored rows through a row query per kind, `rowQuery`, which uses the same key field. The reader gets the components: 基本金額, the inner and outer 消費税 and サービス料, 数量, 泊数, and 施設CODE, 受付番号 and 行番号 to identify the row. A pass then returns a `Sold` instead of `Lines`. The conversion `NendoBuild::lines(passes[p])` runs in the gathering loop, after both scopes have closed. I reset `passes[p]` as soon as its lines exist, so the worked lines of only one pass are held at a time.

The hard part is giving the same numbers the SQL gave. SQLite adds and multiplies 64-bit integers and switches to real only on overflow, and `coalesce` turns a null into a default. If I used plain doubles or plain qint64, the result would drift on large or fractional values. So I am adding a small number type that stays whole until `__builtin_add_overflow` or `__builtin_mul_overflow` reports overflow and then carries on as a real. A column reads as whole when its real and integer readings agree. Keeping the SQL in the database with a shorter scope is not an option, because that computation is exactly what holds the lock.

When the pass group is 1, which is probably the case where a row's amount is split over its nights, the period's own rows are not enough. A row dated before P1 with several nights can reach into the year, and I assume the same kind of reach applies past P2. `readSold` records the largest night count it meets. Then I read the bands before P1 and after P2 through `Q_年度・分散行` with Dymd1 and Dymd2, and `readNeighbours` adds those rows. A band with an empty first date is skipped, which should cover a night count of 1 or less. The night count is capped at 36600 so a bad 泊数 cannot make the date range absurd. I close the main reader in its own block before the band queries so that two statements are not open on the same connection. All of this still runs inside the pass's read scope, because these are stored rows too. An archive pass with no archive file still returns an empty result.

Elsewhere, the header declarations of `Nendo_Get`, `Nendo_Get_Kako` and `pass` change to the new return type, and the class comment should say that only stored rows are read under the lock. The comment in `Nendo_Syukei` needs rewording to match. `lineQuery` stays in the header, and its comment no longer claims that the fill reads it.

A test should compare, on the same data, the lines this produces with what the old line query returns, for every kind and for both groups. It should cover split rows that start before P1 or run past P2, rows with null components, fractional and overflowing amounts, rows with one night, and a run without an archive file. It should also check that the rows written to W_年度（部門） are unchanged.